Answer lines that arrive cut short can make TranslateAnswers read past the end of the line when it applies a merge rule. That covers the entry-list and answer layouts, and the fixed-position layouts for record types such as 404, 406, 408, 500, 502 and 505. A truncated line should never lead to reads outside its own text. For every rule and every cut length, a merge should either succeed or fail cleanly with EConvertError, with the answer list left exactly as received. This matters because short lines happen in practice and a bad read corrupts data or crashes.

TranslateAnswers takes a Record, the answer list and a scale mapping, and applies a merge rule keyed on the record's T and F. Several of these rules pick fields out of a line at fixed offsets, for example a sub-code at position 17 or a value at position 44. Others walk entry lists. An existing test already checks that a failure leaves the list as received. What nobody checks is lines shorter than the offsets a rule assumes. If a rule reaches a field past the end of a cut line, it probably reads outside the string or pulls a partial field, when it should report EConvertError.

I want to exercise each rule variant against every prefix of a well-formed line, from empty up to full length. I also want the short line in both positions of a two-line list, since a rule may handle the first and later lines differently. I pick one representative line per branch: 500 gets its sub-codes 000, 004 and 007, 502 and 505 get 000 and 001, and there are the 404/406/408 layouts. For each rule, any length check belongs in the field accessors it uses, not at a single guard up front. The required length depends on the branch, so a single minimum would either reject valid short forms or miss a deeper field.

The test only requires that a failure throws EConvertError and leaves the answers untouched. Success is allowed, because some prefixes may be valid. A read past the end should show up as a crash or a sanitizer report rather than as an assertion.